The modem session hands its state out as raw atomics, so every caller writes `.load() == 1` itself, and the dialog forwards abortLink just to reach the session. Callers should ask the session plain questions instead: is the device ready, what is the connect state. Closing the window should end the link through the session directly.

Today the program's main entry checks readiness with `mainDialog->session().deviceReady().load() == 1`, and its close callback calls `mainDialog->abortLink()`. That dialog method only forwards to `m_Session.abortLink()`. The same pattern shows up in the dialog, the bench hooks and the tests. Every caller knows that readiness is an atomic int where 1 means ready, which spreads a storage detail around the code. The session is changing to answer `deviceReady()` as a plain bool and `stConnect()`, `autoConnect()` and `baudIndex()` as plain values. The dialog's forwarding abortLink is going away. So here the readiness lambda becomes a plain truth test, and the close path calls `session().abortLink()`.

The lock on `mainMutex` and the null check on `mainDialog` stay as they are. abortLink has to stay callable from another thread while a handler hangs, so the session method must keep that guarantee. The ClosingWhileAWriteHangsEndsTheProgram test pins this down by calling `main.session().abortLink()` from an async closer. Other uses, such as the caster code, the bench hooks, ConsoleRig and the other tests, move to the new accessors together with this file.